Python users have no way to load a .zmx lens file into a System, even though the command-line tool can already trace, check and import one. The wanted outcome is a Python entry point for reading such files that yields an ordinary System. The System docstring should also stop saying that only Slab, Lens and GrinRod have description records.

In this file, fromSystem, which copies a TOpticalSystem's elements into a Python System through wrapElement(cloneElement(...)), and pathOf, which turns a str or os.PathLike into a string via os.fspath, both live in the anonymous namespace. That puts them out of reach of any other translation unit. The lens-file binding will go in its own file, registered through a bindLensFile(m, system) hook. It needs exactly these two helpers: build a System from whatever the importer produces, and accept the same path forms that write already takes. I'll move both out of the anonymous namespace, ahead of it, and declare them in the shared header. Copying them into the new file would give two versions that can drift apart. readText, toText and the other helpers stay private.

The ValueError docstring on the description accessor still lists only Slab, Lens and GrinRod. I'll update it to include GeneralLens and EvenAsphere, which probably have description records now that an importer emits them; I should confirm that the writer really handles both. Tests should check that a System built from a lens file matches one read from the description that `import` writes, and that paths given as str and as pathlib.Path behave the same.